When the device link cannot be opened, whether the TCP connection fails or the serial port will not open or configure, the only trace is a numeric error in debug output. Callers need a readable reason they can show users, naming the operation or device and the system's explanation.

Today `CNetworkDeviceComm::Fail` captures errno, zeroes `m_nStatus` and hands a WSA-style code to `ReportSocketError`. The resolution branch in `Connect` maps the `ResolveRemote` result through `WsaErrorFromAddrInfo`. Neither path keeps anything a caller could later ask for, so the reason is lost once the debug output goes by. I'll give both the socket link and `CSerialCom` a stored failure string with a `FailureText()` accessor. Deriving text from the mapped WSA codes is the other route the code offers, but those codes are a translation layer, so I'd rather format from the raw values. That means `platform::SystemErrorText(error)` for errno, and `gai_strerror` for the resolver code, because it is not an errno.

Order matters in `Fail`: errno has to be read before any other call touches it, and the existing code already does that. The string is written on each failure. It is probably never cleared on success, so a caller should consult it only after a failure. On the serial side, an empty device path gets its own message naming the port, because no system error applies there. Tests should force an unresolvable host, a refused connection and a nonexistent serial port, then check that each text names the operation or device and carries a non-empty reason.